The tree copy checks the release before anything goes to the instrument. A link inside the release can still be changed after that check. If it then points to a file or folder outside the release folder, the copy follows it and uploads whatever it finds there.

Instead, such a link should stop the copy with a local file-system error. The error should name the link's path, say that it leads out of the release folder and where to, and nothing behind it should be sent. A dangling link should likewise be reported by path with "its target does not exist".

Today `TreeCopier` walks the local tree depth first. For each folder and file entry it checks that the name can be sent, logs "Copying... " and uploads. Links are followed like their targets. Loops back up the walk path, such as "." or "..", are skipped with a "Skipping... " line, and a dangling link raises `LocalFsError` with its path. Nothing in the copier asks where a followed link really ends up. It relies on the release having been checked beforehand, and that check can be out of date by the time the copy runs.

The fix is to resolve real paths during the copy, at the point of use. I want the cost to stay small, so I only resolve what can actually move: the root folder handed to the copy, and entries that are links. Plain files and folders below a root that is already inside the release cannot leave it. Resolving every entry, or re-running the whole release check inside `CopyTree`, would cost more and still leave a window open.

Concretely, I add a `RequireWithinRelease(path)` helper. It fills `releaseFolder_` lazily from `RealLocalPath(context_.appDir)` on first use, and throws `LocalFsError` with whatever message `LeavesReleaseProblem` returns. I call it in three places. The first is on the root, after `IdentityOf` confirms the root exists, so a missing local folder still copies nothing and returns true. The second is on folder links, after `RequireSendableName` but before any `RemoteDirExists` or `MakeRemoteDir` call. The third is on file links, before the "Copying... " log line and the upload. That ordering is what makes "nothing of it is sent" hold, including no remote folder being made. `LeavesReleaseProblem` and `RealLocalPath` still need a look to confirm they produce the two message forms I want: ": it leads out of the release folder, to ..." and ": its target does not exist". The existing dangling-link error should read the same way.

On edge cases: the loop links "." and ".." are presumably skipped before the new check runs, so they should keep their "Skipping... " lines. The existing link-loop test has an alias pointing into a separate temp tree. Under the new rule that alias is an error, so its target has to move inside the package, for example to "Elsewhere/shared". That keeps it off the walk path but within the release, probably because the package root is `appDir` for the rig. A relative link such as "sub/f.bin" stays inside and still copies. The header comment on `CopyTree` needs to list the new error case and say it is raised before anything of the link is sent.

For tests, I fold the dangling-link test into a table of three cases: a dangling link, a link to a file outside, and a link to a folder outside. Each case gets a fresh `StepsRig` and a fresh outside `TempTree`. I use `ADD_FAILURE` instead of `FAIL` so one bad case does not hide the others. Each case should pin down three things. The error text contains the link's full path followed by the expected phrase. No transcript entry mentions "gone". The view log has neither "Copying... gone" nor "Copying... inner.bin", the last one showing that the outside folder's contents were not walked.

That needs `Contains` and `Not` imported alongside the existing matchers. The loop test's expected log should stay as it is, since the alias still copies s.bin, only now from inside the release.